Merging a work entry into the stat table is only fast when its key is small. A large key that is already in the table always takes the slow, out-of-line route, and that route pays for a function call that cannot be inlined. Large keys are common in real data. Merging into an existing entry should be quick whatever the key's size, and results must not change.

Today the inline `AddValue` takes the short path only when `key < SmallKeys` and `table_->size() == indexedSize_`. In that case it reads `small_[key]` and merges on a hit. Every other key goes to `AddValueFound` in the source file. That function calls `FindOther`, which is also out of line, and it probes `otherPositions_`/`otherKeys_` by linear probing from `SlotOf`. A large key that already exists therefore pays for at least one non-inlinable call on every merge. I want the inline fast path to accept any key. It should call `Find(key)`, which already dispatches between `small_` and `FindOther`. I also want `FindOther` and `SlotOf` defined in the header so the compiler can inline the probe. `SlotOf` becomes a static member, and its anonymous-namespace copy in the source file goes away. Other code in that file probably uses `SlotOf`, such as `Remember` and the rehash, so I still need to check that those calls resolve to the class member.

The `table_->size() == indexedSize_` guard stays. When the table has changed behind the index, the call still falls through to `AddValueFound`, which handles the `Reindex` case. On a miss, the call still goes out of line to append. Emptiness of `otherPositions_` is checked before the mask is computed, so an empty index is handled. Tests should cover several cases. A large key merged twice should return the same position and accumulate its values. Mixed small and large keys should behave the same. A stale index should still reindex correctly.